When a pool holds many named lists (a thousand clients, each id as long as a UUID), every audit copies each name into its own heap string. A client's hand-in reads the pool and audits it, and the host reads it again to merge requests, so these audits happen often under the registration lock. The thousand small allocations per audit cost a lot: glibc gives the freed heap back and faults it in again on every read. The audit should keep the names it reads without one allocation per name, and lookups by name should not force callers to build a std::string first.

Right now checkNamed walks the named-object index in order. For each tree node it reads the name length from the block header. It rejects a length of 0, a length over kMaxNameChars, or a name whose end plus its terminator passes the block's capacity. It then pushes a Named entry that holds a std::string built from the mapped bytes, plus the list offset. With a UUID-length id, 36 characters, each name is too long for the small-string buffer, so each one is its own heap allocation. A thousand clients means a thousand allocations and frees per audit. That churn is what makes the hand-in and the read slow, as the header comment on Named describes: the heap is trimmed and faulted in again each time.

My plan is to keep one std::string, mNames, that all the names are appended to one after another, and to make Named::name a std::string_view into it. I still do the bounds check on each node before appending its name. I record each name's end offset in a small vector, and I build the views only after every append is done, because appending can reallocate mNames and leave any earlier view dangling. I could reserve a total size and take views during the loop, but that needs a first pass to sum the lengths. Recording the ends keeps it to one read of each header. I also reserve mNamedLists once.

The views point into the audit object itself, so copying a PoolAudit would leave the copy's views aimed at the source's buffer. I delete the copy constructor and copy assignment in the header. Move is a harder question. With copy deleted, no move constructor is declared, so moving falls back to nothing and the class cannot be moved at all. That is fine for now, but callers that return an audit by value need a look. Guaranteed elision handles a prvalue return; a named local being returned would fail to compile, which is better than dangling silently.

Since callers mostly hold names as std::string or literals, find, checkList and walkList should take std::string_view. For find this is direct: the comparison becomes view against view. In walkList every message builds the name with "list " + name. A string_view does not concatenate with operator+ on a const char*, so each of those sites wraps it in std::string(name). Those run only on the failure paths, so the extra copy there costs nothing that matters. The header needs the string_view include.

Edge cases: when checkNamed fails partway through, mNames already holds some names but mNamedLists stays empty, so no views are handed out. That matches the header's "empty unless sound". Empty names never occur, because a length of 0 is rejected. The views live only as long as the audit does, so anyone who keeps a name from named() past the audit has to copy it, and callers in other files need checking for that. I should also confirm that nothing else appends to mNames after checkNamed returns, since a reallocation would invalidate every view.

A test should audit a pool with many UUID-length names. It should check that named() returns each name in index order with the right list offset, and that find locates each name from both a std::string and a literal. It should confirm that a corrupted header length still fails with the "named-object index entry" message and leaves named() empty. Ideally it also checks that the names stay intact after every append, which catches views taken before the buffer stopped growing.